The direct-load tests reach into the main window's internals. They read the chip model through the window, they read `DirectLoadIndex` and `SelectedDac` as window fields, and they check the input register through `XRegisterB()`. Tests like this break whenever the window is reorganised. They should check what the operator can see, such as which option is checked and what the labels show, and they should read the model through the session that owns it.

Right now the direct-load test file goes through `w.window()` for three things. `modelSnapshot` and `modelAndDisplaysFollowTheWord` read `w.window().chip().DACs`. `selectedBoxIsSentWhereverTheCursorIs` compares the window's `DirectLoadIndex` field with the box it selected. The end of `modelAndDisplaysFollowTheWord` checks `w.window().XRegisterB()`. The other test files are moving the same way: the selection and write-yield tests are switching to `w.session().chip()` and `w.session().inputRegisterB()`, and they find the selected channel by which `chkDAC` radio is checked. This file needs the same treatment so that no test depends on those window members.

For the chip record and the register choice I'll use `w.session()`, since the session is the place that model state lives. For the direct-load index I want to assert on something the operator can see, not on a model field. So I'll read which `optTxtSelect` option is checked, out of the 5 there are. The selection tests already use a `checkedOption` helper for this. This file picks it up from `window_steps.h` under the `steps::` namespace, so the include goes in, and the call passes the group name and its count. The helper probably returns the index of the checked button, or a negative value if none is checked. Because of that, comparing it to `selected` still catches two failures: no button checked at all, and the wrong one checked.

The word assertions stay as they are. `Words{0xA00000 + selected}` still checks that the box is sent wherever the cursor sits. The label checks still compare against fixed text such as "5678". The test has to keep pinning down three things: the checked option matches the box that was selected, the session's record matches the board after the word, and input register B stays selected.